The upload window test suite has its own helper that looks up a row's model index by upload id by walking the view's proxy model. A new test in another suite needs the same lookup so it can press a row's button. Make that lookup usable from both suites without keeping two copies of it.

Right now the window suite's static indexOf walks w->view()->model(). For each row it reads NetReqFileModel::ItemRole as a NetReqFile and compares fileLinkId() with the id. It returns an invalid QModelIndex when no row matches, which happens when the current tab hides that upload. A new test, waitingRowTriesAtOnceWhenAsked, emits sendField for "button2" and needs that index. It lives in another suite, so the logic belongs on the shared TestUploader, next to row(id). I'm moving it there as rowIndex and keeping the same loop and the same invalid result.

I'm keeping indexOf as a one-line forwarder to rowIndex. That way the existing callers in this suite don't change, and there's no churn across the tests that use it. The behaviour must stay identical, including for filtered tabs. The existing tab tests should keep passing unchanged, and the new test covers the shared helper.